When I rewrite an article from the command line, all I get back is the replacement report. Nothing tells me how different the output actually is from the original, or how many distinct wordings the rules could produce. I'd like an opt-in way to see that, for example "27% of words changed · about 10^41 possible wordings", printed to standard error so the rewritten text on standard output, or in the file, stays clean. It should work alongside the spintax and in-place modes. Reading a large article should also not hold more copies of the text in memory than needed.

Right now runRewrite reads the article into a local `text` that lives through the whole try block. It calls rewriteArticle, then spins result.spintax only when spintax output is not requested, because `output` is computed in one expression whose spin branch is skipped by the ternary. It writes `output` to context.out with the stream operator and then writes result.report to err. Nothing measures the change. The GUI controller is getting a summary through describeChanges(result, wording, spunGroups), and Spinner::spin now takes an optional vector of SpunGroup. So the CLI can reuse that path: add a --stats option, and when it is set, pass &spunGroups to spin and print describeChanges(...).summary() to err after the report.

The ordering matters. With --stats and --spintax together, I still need a real wording to compare against, so the spin runs whenever stats is set or spintax isn't. Output stays the spintax in that case. With spintax alone and no stats, wording stays empty and no spin happens. I scope the input text in a block so it is released before the wording is built. When stats is off I clear result.spunArticle, since only describeChanges needs it. That keeps a large article from sitting in memory several times over. `output` becomes a const reference to avoid another copy. I switch to writeText for stdout; probably it handles encoding or line endings consistently, but that still needs a look.

Tests should pin down a few things. Stats go to err and never to out or the in-place file. Without --stats, err gets only the report. --spintax --stats prints spintax on out and a summary based on a real wording. The summary text follows the same format the window test expects, e.g. "33% of words changed · about 1 possible wordings".